Today "Upgrade" and "Send fonts" send any file that can be read and, for firmware, passes the verdict. There is no way for a site to require that only files signed by a key it trusts reach the boards. When keys are given on the command line, or the system's trust file is present, a file with a missing or refused signature should be stopped before it is parsed, converted or sent. It should end with its own result and a readable reason. Every prepared file should also carry its SHA-256, and a verified file should carry its signer and trusted comment, so records show exactly what was sent.

Preparation currently reads the file, computes its CRC-32, and for an upgrade runs the firmware reader and `FirmwareFault`. `TOperationResult` has no outcome for a signature refusal. The only slot for a refusal reason is `Fault`, which holds the firmware verdict's words. `PrepareUpgrade` and `PrepareFontUpload` take no notion of trust, so the command line and the form have no way to ask for a check. I'll add `orUntrusted` after `orInternalError`. Appending it keeps the existing values' numbers, which matters if anything stores or maps them; the mapping to an exit code probably lives elsewhere and needs a look.

I'll pass the policy as a `const TTrustPolicy*` defaulting to `nullptr`, not as a required reference. That keeps every current caller compiling and behaving as before. A null pointer, or a policy with nothing in it, means no check, so sites that never set up trust see no change. I'll reuse `Fault` for the signature refusal instead of adding another message field, because callers already report it. Beside it go `Sha256`, filled whenever the file is read, and `SignedBy` and `TrustedComment`, filled only on a verified signature. The check runs right after the read, so an untrusted firmware file is never parsed and an untrusted sheet is never converted or saved as a table. The command line builds the policy from the given keys plus the context's trust file. The form builds it from its own trust file, so its `prepare` lambdas take the extra argument. Inspect also reports the hash and the signature.

Tests should pin down several cases. A null policy and an empty policy both prepare exactly as before. An unsigned or damaged-signature file under a policy ends with `orUntrusted`, carries a non-empty `Fault`, and leaves no font table written and no image parsed. A properly signed file fills `SignedBy` and `TrustedComment` and then continues through the normal firmware verdict. `Sha256` is set for every file that was read, trusted or not.